When the test server is started for the tournament room, it accepts any table name, or none at all. A tournament names its tables by round and table number, such as "1-1", and the room's behaviour is meant to depend on that. The tournament room should default to table "1-1" when no name is given. It should refuse a name that is not a positive round, a dash and a positive table number, and say why.

Today ParseServerOptions takes whatever follows --table as options.table.table_name and only runs the general TableServer::CheckTableName test. Nothing ties the name to the room, so a tournament table can run as "T1" or under the default name. Other room code is meant to read the round from the text before the dash, likely a TableRound that does atoi on it. A name without that shape would quietly give round 0. The fix belongs in option parsing, after the loop, because the room may be given after --table on the command line. To tell "not given" from "given as something else", I track whether --table appeared instead of comparing against the default name.

I am adding a small helper that splits at the first dash. It reads both halves with ReadNumber, each from 1 up to int max, so "0-1", "1-", "-1", "1-x" and names with no dash all fail. A second dash lands in the table half and fails the number read, which is probably what ReadNumber does with trailing text; that still needs a check. The tournament check runs before CheckTableName, so a good round-table name still has to pass the general rules. Tests should show that the default in the tournament room becomes "1-1", that "2-3" is accepted, that "T1" and "0-1" are rejected with the message, and that non-tournament rooms keep any name.